The pad query exposes a byte called jumper_id. That is not what the byte means: it holds the pad's electrical type, such as a source, load or terminator. The name misleads callers and goes against how the board file and the data model should describe a pad. Rename it everywhere so that the query reports the pad's electrical type under a name that says so.

PcbApi_QueryPad currently takes a Byte* jumper_id out-parameter. It exchanges it with Pad::jumper_id in the WithObject lambda, next to hole_type and the swap IDs. The field itself sits in the Pad struct among plated, hole_shape and hole_type. The JSON field list reads and writes it as "jumperId". The synthetic board generator now gives each net a driver and an end, which shows the value is really an electrical type. So I am renaming it consistently: the struct member becomes electrical_type, the serialized key becomes "electricalType", and the API parameter takes the same name. The parameter's position and type stay as they are, so the exported signature and binary layout do not change for callers. The default stays 0.

The main risk is in the board file. Files already written with "jumperId" will probably no longer load that byte and will fall back to 0. I still need to decide whether the reader should also accept the old key. A test should pin that the query returns the electricalType stored in a board file, and that it is round-tripped on write.